Loading a database file is one long loop that reads records, recovers from damage, repairs a torn tail and loads each record, all tangled together with a goto and repeated tail-cutting code. It should be split into clear steps so it is easier to follow and safer to change, with loading behaving exactly as before.

Today `LoadRecords` handles every case inline. A header too short to read is cut away. A clean, well-formed header whose data runs past the end is also cut away. A filler or unknown type is skipped by its size field when `FrameHoldsFrom` confirms the records after it. A record whose only fault is its size field jumps via `goto load`. Other damage searches for the next place where records follow each other again. The "Incomplete record at the end of the file cut away" warning and `SetSize` appear in several places, including the short-tail branch of `RepairTail`. I will move the cut into one helper.

I want the recovery decision returned as a small three-way result: load by the type's own size, skip to `next`, or stop after a repair. That replaces the goto and keeps the loop flat. Loading a single record gets its own function. It reports when it changes the file length, which happens for an upgraded legacy record, so the loop must refresh `fileSize`. Sorting the tables and setting the counters moves to a finishing step. `RepairTail` keeps its declaration, but I still need to check how its remaining body and its callers fit the new split. Tests should pin down that nothing changes:
- a torn header is cut
- torn data is cut
- an unknown type is skipped with its warning
- a wrong size field still loads
- a filler is skipped
- a legacy upgrade leaves the later records correctly framed